The DTAUS writer has to put each amount into its field in whole cents, as the program has always rounded them. That only holds while the processor rounds to nearest. A host that sets another rounding mode (up, down or chop) can get cent values in the file that differ from the rounding used everywhere else. Amounts in the file must match that rounding in every mode. Negative, zero and over-limit amounts must still be refused with error -68. While this code is open, writing records should also cost less: converting text and writing digit fields.

Today FeldBetrag calls RundeBetrag, which returns a rounded amount in currency units. It then multiplies that by 100, adds 0.5 and cuts the result to a long (or to ULONGLONG above 2^31). This relies on the rounded amount times 100 landing within a hair of a whole number. It also relies on the cast truncating in whatever mode the processor is in. Both the divide-then-multiply round trip and the conversion can be affected when a host switches the rounding mode. The file then no longer says what the rest of the program computes for the same amount.

The rounding itself already takes whole cents internally before dividing by 100. So I'll split RundeBetrag: a GanzeCent function returns the whole cents of the absolute amount as a double, and RundeBetrag becomes that divided by 100 with the sign put back. FeldBetrag can then take the cents directly and never round-trip through units. For the step from double to integer, in both GanzeCent and FeldBetrag, I use a helper GanzerTeil from a small header. It should take the whole part without depending on the mode, rather than a bare static_cast<long>. That header is what the writer includes now in place of ZvkBetrag.h. I could have kept the +0.5 trick and just forced the mode around it, but touching the control word in a library path is worse than computing the cents once.

The range check moves to cents: the cents must be above 0 and below the limit times 100. The limit is 100000000 for Austria, 10000000 otherwise. GanzeCent works on fabs, so I also require betrag > 0 explicitly, otherwise a negative amount would pass. Amounts below half a cent give 0 cents and are still refused with -68. Large values of 2^31 and above keep taking the 64-bit conversion.

The other cost is in record formatting. The character table now keeps the two cases apart. A plain byte array per mode holds the one-byte result, with 0 marking a character that expands. A separate table holds the two letters for those. Konvertiere becomes an out-of-line function where the one-byte case is the expected branch. When only one byte is left in the field, only the first letter of an expansion is written. Nothing is written past laenge, so the old remark about a blank after the last byte goes away.

Zahl gets a fast path for 32-bit values, which covers amounts and bank codes. It checks the width against a table of powers of ten when the width is below 10, rejects negative widths, and writes two digits at a time from a "00"–"99" table. It then writes a possible last single digit and pads with zeros. Values above 32 bits keep the old text-and-right-align route. I need to check widths 0 and 1, odd widths, the value 0, and a full 10-digit value in width 10.

Tests should pin down two things. RundeBetrag must give the same result as the original formula, for positive and negated inputs, under all four _controlfp modes. That covers a dense grid of thousandths and values next to 1, 99, 12345 and around 2^31 cents. The second test writes C records with awkward amounts such as 1.005, 2.675 and 0.1+0.2 under each mode. The 11-digit field must equal the cents the first rounding gives in that mode. The control word must be restored afterwards.